Today the Upload command sends a template to the printer without looking at what is in it. A template with an element the printer will never print, such as one that lies wholly in the top-left margin, is uploaded silently, and the operator finds the fault only on paper. Before anything is sent, the operator should see what the template check finds. If the check finds errors, nothing should go out unless the operator agrees to send it anyway. A clean template should upload as it does now, with no extra question.

Right now UploadData in the designer view checks PrinterReady and then goes straight on to encode and send. Nothing looks at the form first. The frame test fixture builds its ScriptedPrompts and hands it to CMainFrame without keeping a pointer. So the tests cannot see which questions were asked or script the answer to them. I want a check step in UploadData, right after its first PrinterReady check. It runs the template check on the form. If any finding is above a note, it shows the findings in the check results pane. If there are errors, it asks the operator through the frame, which the view reaches as a CheckSink.

I keep the question behind the frame's prompts object instead of opening a message box in the view. That way ScriptedPrompts can answer it, and a test never blocks on a modal dialog. AskToUploadWithErrors takes the error count, so a test can record that count. There are some edge cases. Notes on their own do not pop up the pane. Warnings without errors show the pane but ask nothing. If the operator declines, the status bar reads "Nothing was sent: the check found errors in the template." and no transfer starts. Answering the question may take a while, so PrinterReady is checked again after it. That covers a printer unplugged in the meantime.

Other code has to change with it. CMainFrame becomes a CheckSink, creates the results dock, and schedules a recheck when the document is replaced or the command states change. The new dock joins the panes hidden for preview and the panes that SwitchPane cycles through. The File menu gains ID_CHECK_TEMPLATE, and the Window submenu gains ID_WINDOW_CHECK_RESULTS, so the menu-order test needs updating. The layout report should probably list the shown findings too.

In the tests, the fixture keeps a raw pointer to its ScriptedPrompts before moving the unique_ptr into the options. One test puts a text element at Rect{2, 2, 20, 20}, wholly in the margin. It triggers upload and expects one question, zero TransfersStarted, the status message, and the results dock visible. Then it sets uploadDespiteErrors and triggers upload again. This time it expects two questions and one transfer. A second test places an element well inside the page at Rect{60, 120, 260, 200}. It expects no question and one transfer, so a clean template keeps the current behaviour.